Two things can cost a player their settings and high scores today. If the program is started twice on the same preferences file, each copy writes its own record when it closes, and whichever closes last overwrites the other's high scores. A second start should bring the already-running copy's window to the front and then exit without reading or writing anything. Also, when the desktop asks the program to end (for example at logout), it should end the way Quit does, with the normal close steps and save, instead of simply dying. It should end cleanly even before a window exists or while a modal box is open.

Right now `scheduleStartup` posts a zero-delay single shot owned by the app, and that shot runs `startPelloriaPro` inside `atTheEdge`. Nothing watches for a termination signal, and nothing keeps a second copy from opening the same prefs file. `main` probably calls `scheduleStartup` and then `exec` itself. I want one entry point, `runPelloriaPro`, that sets up signal handling and the single-copy check before start-up is scheduled. That way a refused second copy returns 0 before the first event loop turns, having touched no file.

For the end signal I want the same path Quit takes. If a window is open, closing it runs the close steps: they save, end any waits, and the quit they finish with unwinds nested loops even behind a modal box. If an error is already being handled, the run ends with code 1 and saves nothing, because the record may be half changed. The tricky case is a signal that arrives after start-up is scheduled but before it runs. Quitting with code 0 would still let the queued shot fire if another loop turns, so the shot needs its own context object that I can delete to cancel it. I'll keep that object in a `QPointer`, so deleting it after it has already run, or twice, does nothing. The shot deletes its own context as its first step.

For the lock I can add `runningCopyLockPath` on the app, which is the prefs path plus a suffix next to the file. When `preferencesFolder()` is empty nothing is saved and there is nowhere to put a lock, so I skip the check in that case. A show request from a later copy brings `Window1::openInstance()` to the front if a window exists.

The error-routing tests should cover two places. One raises SIGTERM before any window exists and checks that an error thrown from inside `endAsQuitDoes` reaches the handler. The other has a claimed copy receive a later copy's claim: the later claim must fail, and the first copy's show request must fire.